The command-line report verb does not check the lap it is given. A lap speed report for a lap the laps file cannot hold (77, -3, 2.5, "abc" or nothing at all) is still built and printed. The report window refuses these. The verb should refuse them the same way: with the window's own messages, exit status 1 and no output. A valid lap should still produce its report.

Today runReport fills a ReportAnswers by hand. It takes circuit, date and lap straight from the arguments, falling back to session.view.combo1Text for the lap. It copies orientation and obdSpeed from session.view, then passes everything to composeReport. Nothing checks the lap, so the CLI accepts what the window rejects. I could copy the lap check into the CLI, but then the two paths would drift apart in rules and wording. Instead I will go through the window's own path. The typed answers go into session.ui.inputAnswers in the order the window asks its questions: circuit, date, and the lap only for ReportKind::LapSpeed. Then ouvre_rapport(c, kind) runs the checks and returns an optional ReportAnswers. If it returns nothing, its message has probably been printed already, so I just return 1. I still need to confirm that it sets orientation and obdSpeed as the old code did. Generation then goes through genere_rapport. That probably reports its own failure, so the local "Erreur de création de document" print goes away here.

A test on grattan, which has five laps, should check the refusals. Laps 77, -3, 6, 2.5 and abc should give "Mauvais numéro de tour". An empty lap should give "Vous devez rentrez un Numéro de tour". Each refusal should exit 1 with empty standard output. Lap 5 should succeed and contain "tour n°5".